The rule that each month of early start costs 0,3 % of the disability pension is written out separately here and in the old-age start code. I want it defined once, so both calculations always give the same percentage and cannot drift apart.

Today `berechnen` clamps `abschlagMonate` to between 0 and `HöchsteAbschlagMonate` (36). It then builds the percentage by hand from a file-local `Abschlagszehntel` of 3 and `Festkomma::Skala / 10`. `Rentenbeginn` repeats the same multiplication in both `bestimmen` and `mitAbschlagsmonaten`, in each once capped at `HöchsterAbschlag` and once not. I am pulling that into one `Rentenbeginn` function that is capped by default and calling it from here. The local constant then goes away.

I could pass `false` so the old uncapped formula is mirrored literally. I use the capped default instead. The month clamp already stops at 36, and 36 × 0,3 % is the 10,8 % the header names as the limit, so the result should not change. The capped call also states the legal ceiling directly.

A test should check 0, 1 and 36 months, expecting 0 %, 0,3 % and 10,8 %. It should also check that a start more than three years before the reference age still yields 36 months and 10,8 %.